The week view and the printed schedule show which programs fire in a week, but they do not say from which day the player's flags are taken as loaded. Without that day, a reader cannot tell why a chime rings or stays silent early in the week. Both places should state "State from <date>" in every interface language. When a period has no firings, there should also be a translated phrase saying so.

This file holds the agenda texts as four-language entries: French, English, Spanish and German. The kAll array lists every entry, probably so all of them can be checked for translations. The week window and the PDF now compute the agenda from a chosen start day. That day is today in the editor, or the day of printing in the PDF, but they fall back to the week's first day when the week has already begun or is too far ahead. Both need a label naming that day. I add kStateFrom with a %1 for the date, and put a comment on it explaining the placeholder like the other entries have. Callers build the full sentence, for example the PDF adds its own full stop after it. I also add kNoFiringsInWindow for an empty window.

Both new entries must go into kAll, or whatever walks that array will skip them. I reflow the array to keep it tidy. Tests should check the exact English "State from 14/12/2026" in the window and the French "État depuis le 12/12/2026" in the PDF, so the wording in every language must stay exact.